When a file is encrypted or decrypted, its input is removed once the result is in place. That removal does not check whether the input is still the file that was read. If another program adds a line to it, saves a new version over it by rename, or deletes it while the run is working, that change can be lost or reported wrongly. Two copies of the program working in the same folder can also take the same file at once. Each input should be removed only while it is still what was read. A file another copy is working on should be left to that copy, and the run should say so.

Today, once a result is placed, the run removes its input as the last step, for a file processed alone and for a group committed together. Nothing at that moment compares the input with what was read. An append or a rename-save between reading and removal would be thrown away along with the old content. In `RunQueue`, `m_placement.BeginEntry` is called on both paths, the group path and the single path, and its result is ignored. So a second copy of the program working in the same folder does not stop this run from taking the same input.

For removal, I want the input's state recorded when it is read, and compared with the file on disk just before removing it. The placing tests will have to set `in.inputStat = FileState::Of(out)` when they rename an input, which fits an entry carrying that state. The check has to catch a rename-save as well as an append. A new file under the same name may match in size, so the comparison must rest on the file's identity as well as its size and times. There are three outcomes. If the input is unchanged, it is removed as before. If it was changed or replaced, it stays beside the result, the entry is `NotRemoved` with `kChangedInWork` plus the path, the line goes into the run log, and the exit status is 1. If it is already gone, nothing is lost: the entry is `Done`, a note `kRemovedMeanwhile` is added, and the exit status stays 0. Treating the missing input as a failure would misreport a run whose result is whole.

For a second copy of the program, `BeginEntry` has to report whether this run may take the entry, and `RunQueue` has to honour it. I check before the entry joins a group or goes to `ProcessEntry`. A refused entry is logged as `kInWorkElsewhere`, recorded as `Failed` with that reason, sets `m_bErrors`, ends its meter file, and is popped, and the loop moves on. That ordering forces `CommitGroup` to move earlier. The "first of group" flag passed to `BeginEntry` is `!grouped || m_group.empty()`, and for an entry that will not be grouped, the pending group must be committed first. Then the flag reads true for the lone entry, as the old single path passed. I compute `grouped` once and reuse it, instead of calling `Groups(entry)` twice.

The help text and the run-text constants need the new messages. The exit-status paragraph should count "in work by another copy" and "changed meanwhile" among the causes of status 1. The same update covers files named like a run's own, which are decided in the placing code. The comparison itself probably lives in the placement or commit code, which still needs a look for where a group removes its inputs.

The main test needs a hook at the exact moment of removal. A handler set through `SetPauseHandler`, acting once at `stop::kInputRemoval` and cleared on scope exit, lets the test append, rename-save, or delete the first input right there. It records what the file then holds. The test loops over encrypting and decrypting, with and without compression, one file alone and five as a group, and the three kinds of change. In each case it checks several things:
- No work folder is left behind.
- Every other input ends `Done`.
- The first input gets the right kind, reason, notes and exit code.
- A kept input holds exactly the newer content, which differs from what was read.
- The result of what was read is whole, so it decrypts back to "text 0".

A second test uses a separate `WorkFolders` to begin an entry on the first file, then runs with one file and with six. It checks that the run end lists "IN WORK BY ANOTHER RUN" with the path and the run log has the same line. The exit status is 1, the input is untouched with no result beside it, and the other files are encrypted. After the other work folder is removed, a new run takes the file and succeeds.